The RELAYBOX1 through RELAYBOX5 menu entries do nothing today, because they are not connected to the interface box's handlers. The box's channel-firmware loop also has no way to flash each checked channel. Channel captions can be Chinese, and the firmware status messages currently garble them. Users need the relay-box menus to work and channel names to show correctly during upgrades.

In WireEvents, menu actions are connected through onTrigger to controller member functions, but none of the RELAYBOX entries are connected. I'll connect RELAYBOX1–5 to FBox's matching RELAYBOXnClick handlers the same way. The box also needs to flash each checked channel, and the flashing logic lives in FUpgrade. Rather than giving InterfaceBox a pointer to FirmwareUpgrade, I'll hand it a callback in MakeControllers through SetChannelFirmwareUpgrade. The lambda captures the FUpgrade pointer by value rather than `this`, so the box depends only on "flash a channel by caption and report success". It returns true when UpgradeChannelFirmware gives a nonzero result. FUpgrade must already be constructed when the lambda is set, which I still need to check in MakeControllers.

The caption is a QString but the upgrade side takes bytes, so I'll pass caption.toUtf8(). The upgrade code currently turns the channel back into a string with QString::fromLatin1 in both RunUpgrade and FlashFirmwarePackage, and that mangles Chinese captions. Both need to change to fromUtf8. A test should trigger each RELAYBOX action and check that a Chinese caption survives the round trip into the status prefix. It should also confirm that the "0" channel in FlashFirmwarePackage still gives no prefix.